The saver-manager program does not work with an X11 screen saver daemon such as xscreensaver. When the daemon starts it as a hack, the manager gets -root or -window-id, or the --root and --window-id spellings that xscreensaver 6 uses. It ignores these switches and shows its rotation full screen, when it should draw inside the daemon's window. Nothing from the command line makes the manager the system screensaver either. The manager should run its rotation inside the daemon's window, and "saver-manager --activate" should make it the system screensaver, print what was done or what to do instead, and exit with a status.

Today main handles /? help first. It then passes the arguments to RunWebCommandLine, builds the command-line text and creates a ScreensaverManagerApp. Run mode always starts the chosen screensaver with "-s", so a daemon's window is never used. A daemon launches hacks with -root, meaning the window is named by XSCREENSAVER_WINDOW, or with -window-id N. The manager does not recognise either, so under xscreensaver it fights the daemon for the screen.

I plan to add a parser, ReadHackSwitches in hack_mode.h, that takes the arguments after the program name and the XSCREENSAVER_WINDOW value from getenv. It returns nothing when no daemon switch is present, an error text for a malformed one, or the switches the screensaver should receive in place of "-s". The app gets a runSwitches member that defaults to "-s", and StartScreensaverProcess gains a run_switches parameter with the same default, so existing callers keep working. On an error main prints "saver-manager: " plus the message and returns 2. I check this before Configure mode or the toolkit start, so a bad daemon invocation never opens UI. I do not tie this to a mode letter, because the daemon passes only its own switches.

Activation is a separate early exit. If "--activate" appears anywhere after argv[0], main calls SetManagerAsSystemScreensaver with SystemDirectory() + "/saver-manager", prints the message to stdout on success or stderr on failure, and returns 0 or 1. That function now takes an optional message out-parameter and also points the desktop daemon at the manager. Its return now means that both steps took. So the registry test has to change: with PATH pointed at a folder with no daemon, setting the value still writes it and IsManagerSystemScreensaver still reads it back as the manager, but SetManagerAsSystemScreensaver returns false.

The help text needs lines for -root, -window-id and --activate, plus a note that the double-dash forms are accepted. Edge cases for the tests: -root with XSCREENSAVER_WINDOW unset, -window-id with no number or a bad one, --window-id=N given inline, and the decimal and 0x forms, which probably go through the shared ParseWindowNumber in the platform scrnsave parser. That parser now reads the same single- and double-dash switches, so both readers should agree.